The configuration fuzz target reports a false round-trip failure. When every value in a section is an empty text, the writer leaves that section out of the file. Reading that file into a fresh configuration brings the section back with its defaults, so writing it again gives different bytes, and the check "a written configuration reads back other values" fires. The fuzzer should still catch real round-trip bugs without flagging this expected behaviour. Otherwise it stops on a non-bug and hides genuine findings.

Today the target writes what it read from the input into `once`, reads `once` into a fresh `again`, and demands that `Written(again)` equals `once` byte for byte. That assumes the written file holds everything needed to rebuild the same values. It does not when a section is dropped because all its values are empty texts. A fresh `TProgramConfig` then fills that section with defaults, and the second write includes it. So the mismatch comes from the oracle, not the reader or writer.

I don't want to change the writer to keep empty sections. I also don't want to drop the byte-equality check, since it still catches real drift. Instead I'll split the property. First, reading `once` over a configuration that was itself read from the original `bytes` must write `once` again. That configuration holds the same values `once` was written from, so omitted sections stay as they were; a small helper, `ReadsBack`, can check that reading succeeds and the write is identical. Second, the strict `twice == once` check stays, but only when `once` contains every section the defaults write. To find those, I'll take the lines of `Defaults()` that start with four spaces and "<" but not "</", probably the section openers, and require each to appear in `once`. Third, whatever `twice` is, it must be a fixed point: reading it into a fresh config and writing again gives `twice`.

The "does not read" check on `again` stays. The edge case that matters is a section that is partly empty. It is still written, so the strict check applies, which is right.